The secret store uses its key file whatever its permissions are. If the group or other users can read or change the key, the protected values are not kept from them, and nothing tells the user. The store should refuse such a key file when it protects or opens values. It should say how to fix it, naming "chmod 600" with the key file's path. This should hold whether the configured name is the file itself or a link to it. The store must not change the file's permissions on its own; the user decides.

At present TklvSecretStore reads the key file and uses it without looking at its mode. A key that is group-readable or world-writable protects values as well as one kept to the owner. Unprotect returns the plain value and Protect succeeds. The failure paths already exist, and they look like the right places to report this. Protect throws EklvSecretStoreError, as it does for a damaged key, and Unprotect returns an empty string with a warning.

The rule I want is that any group or other bit refuses the key. That covers read, write and execute alike, so 0644, 0640, 0604, 0620, 0602 and 0610 are all refused. Owner bits do not matter, so 0600, 0400 and 0700 are accepted. I will not tighten the mode myself, even though the store could quietly chmod the file. The user may share the file on purpose or keep it on a mount where that fails, and changing someone's file behind their back is surprising. The store refuses and puts the exact command, "chmod 600 " plus the path it was given, into both the warning and the exception text. That way the message can be pasted as it stands.

Links need care. If I look at the name with lstat, a symlink reports its own mode and every linked key would be refused. So I follow the link with stat and judge the target: a link to a 0600 file is accepted and a link to a 0644 file is refused. The message names the path the store was configured with, which is the link, since that is what the user knows and what chmod will follow.

This affects the existing damaged-key test. It writes "too short" with std::ofstream, whose mode comes from the umask and is probably 0644. It now needs an explicit chmod to 0600 so that it still reaches the length error and not the new refusal. The key file the store creates itself probably already gets 0600, but I should check that path. The new test makes a key and a protected value once, then loops over modes and names through the link. For each case it checks what Unprotect returns, the warning, and the Protect error. Refused cases must contain the chmod text and accepted ones must have no warning and no error. After every case it checks that the file's mode is exactly what was set.